There is no way today to price one concrete ordering of a set of members: the head of the first, the separations between neighbours, and the rest of the last. Such a cost is wanted because it is never below the assignment bound. A known path no longer than a bound already in hand would then show that running the assignment cannot raise that bound.

The bounds module builds assignment costs and returns `assignment_bound` for a member set. In the "ClosesThePathThroughTheDummyNode" test, the bound for members under FirstSentItem is 16. The test also pins individual entries: `costs.at(1, 2)` is 10, `costs.at(2, 1)` is 4, and the diagonal `(0, 0)` is unusable. Nothing exists that sums one specific path. I want a small function that adds `head` of the front member and `rest` of the back member. For each consecutive pair it adds `least_separation(...).a_then_b`, treating a missing separation as a default `PairSeparation`. An empty path costs 0, matching the empty case of `assignment_bound`. I am not replacing or touching the assignment itself. This only gives callers an upper-side check.

I declare it in the header next to `assignment_costs`, with a comment stating that the result is at least the assignment bound. In the existing test I compute the path cost for `members` in their given order and for the order {1, 0}, working the expected values out from the profiles. The second should land exactly on the bound of 16, showing the bound can be tight.